Loading a formula template that contains a stray control byte or NUL still changes the form's controls. A field cut at that byte (for example "60" read as 6) is taken for the template's real value, and the user only sees a note afterwards. A damaged template should be named and should change nothing.

Today, mnuLTT_Click asks TemplateTextDamage for a problem, but that check only scans the first line for control bytes. Either way, the handler still splits the text and applies every piece until ApplyTemplateField refuses one. The byte damage is only reported after the controls have been set. A piece cut at a control byte can still parse, so a wrong value lands quietly. I'm moving the byte check ahead of any control change. If TemplateTextDamage reports anything, I show "<name> is damaged: … Its settings were not loaded." and return at once. TemplateTextDamage now scans the whole text through the shared TextByteDamage helper, the same one the profile check uses.

Once that early return exists, the later damage string only ever describes a refused field. It becomes a fresh local, the old "keep the first damage" guard goes away, and a refused piece still stops the load with earlier fields kept. Tests should place ControlByte and Nul inside "60" in a template and check that no control moves and the message names the file.